The number-to-text test for fields lists many near-duplicate cases and never says which formatting rule it checks. Trim it to the cases that each show something distinct, and state the rule plainly (FloatToStr-style, fifteen significant digits), so a future failure clearly names what was broken.

NumberTextIsItsShortestGeneralForm puts a field into a single-column dataset in edit mode and checks the text for each value in a case table. Several entries prove nothing the others do not. 2.5 and 100.0 only repeat what 1.0 shows, that integral or short values lose trailing zeros, and -3.0 differs from 1.0 only by its minus sign. 0.001 is a plain short decimal, already covered by 12345.678. Nothing in the test says that the expected strings come from FloatToStr-style formatting at fifteen digits, so a reader has to guess where "0.333333333333333" comes from.

I keep one case per behaviour. 1.0 covers integral values. -0.0 shows negative zero printing as "0". 0.1 + 0.2 shows that fifteen digits hide binary noise. 12345.678 shows that mixed integer and fraction digits survive. 1.0 / 3 shows the cut at fifteen digits. I add a comment naming the rule. The loop and the dataset setup stay the same, and no other code needs changing.